Spectra that are close to usable get rejected, or get through malformed. A record whose name is only blanks or tabs counts as named, so it passes. A TITLE that is blank fills the name with nothing useful. A spectrum with no name and no title is dropped, even when the user supplied a name pattern on the command line (the --name option) that could build one from the record's own header lines. A PrecursorMZ of "abc" or an empty value passes because only its presence is checked. Blank names should count as missing, --name should be used as the last fallback, and the precursor m/z must be a number.

Right now completeRecord treats the name as present when compoundName is not empty. A name of spaces therefore passes as named, and it also goes on to adduct derivation. When the name is empty, any TITLE comment is copied in, even a blank one. The verdict asks only whether both RequiredLibraryKeys are in libraryFields and whether the compound name is not empty. So a "PrecursorMZ" of "", "abc" or "-" is enough, and the library ends up with records that carry no usable m/z. The header comment even says that only presence counts.

I'll add a small isBlankName helper that checks for blanks and tabs only, and use it everywhere the name's emptiness was tested: before taking the title, for the title itself, for the result of the template, for adduct derivation, for lacksName, and for the verdict. I compute hasName once after the fallbacks so the three uses agree. For the m/z I won't parse a full double. The rule I want is simply "begins with a number": an optional sign, then either a digit or a "." followed by a digit. Trailing text stays accepted as before, since the value is written as stored, and rejecting values like "123.4 abc" could drop records that work today. The MS level keeps its presence-only rule.

The template fallback goes into a NameFallback struct holding a pointer to the source fields and the template view. It is passed as a defaulted last parameter, so the three-argument overload and other callers behave as before. With a null sourceFields nothing is templated. translateRecord needs a nameTemplate parameter so it can build the fallback for both the notes and no-notes paths. The conversion loop passes options.nameTemplate. nameFromTemplate lives in name_template.h. A template that fails to fill, or that fills to something blank, leaves the name unset, so the record is still counted as lacking a name. The order matters: a non-blank title beats the template, and the template is used only when the title is absent or blank.

Edge cases for the m/z check: "+.5" passes and "-3" passes. "." alone, "+", "-" and "" fail, and so does " 12" with a leading blank, which is worth confirming is acceptable. A record whose name is blank keeps that blank name in compoundName when it is rejected, which is consistent with the header's rule that a rejected record keeps what steps 1 to 3 wrote.

Tests should cover the following. A spaces-only name with a non-blank TITLE takes the title. A blank TITLE falls back to the template. No title and no template leaves the record rejected with lacksName set. A template that yields only blanks is also rejected. PrecursorMZ values "abc", "", "-" and "." are rejected with lacksPrecursorMz set, while "123.4", "-1", "+.5" and ".5" are accepted. The three-argument overload behaves as before for ordinary records.